A session's page list never shrinks its slot table. After one large transaction, every later commit, clear or page-number listing walks the whole oversized table, even for a handful of pages. Small transactions should cost in proportion to their pages, and an emptied list should give its memory back.

Today ForEachPage and PageNumbers scan FSlots and skip the empty slots, and Clear scans FSlots and resets every slot. Grow doubles the table from 64 whenever it needs room, and nothing ever shrinks it. So a session that once held a big transaction keeps a table sized for that peak, and each later walk pays for every slot. The pages are already threaded on the LRU chain from FOldest through FNewer, which holds exactly FCount entries. I will walk that chain instead, so ForEachPage visits pages in last-use order. PageNumbers sorts afterwards, so its ascending result does not change. Clear will follow the chain too, saving each FNewer before it deletes the page.

The walk fixes the cost, but it still leaves the memory pinned. I will add ReleaseSlots. When the table is larger than the smallest size (kSmallestSlots, replacing the literal 64), it frees the table and resets FMask and FShift, so the next Place grows it again from the smallest size. A table that is still the smallest size is just filled with empty slots. Clear calls it. Extract calls it only when the count reaches zero and the table is above the smallest size, because shrinking on every removal would churn. I still need to check that the reset FMask and FShift values leave the list usable once the table is freed. Tests should cover these cases. Grow a list large, empty it by Extract and by Clear, then reinsert and find pages. Check that PageNumbers stays sorted, and that ForEachPage order follows use.